The algorithm test sources do not follow the formatting style used elsewhere in the project. Pointer and reference markers sit next to the variable name, as in `const char *name` or `auto &a`, where the rest of the code puts them on the type. Trailing comments have two spaces before `//` where one is used elsewhere. The namespace-closing comments have the same gap. Please bring these test files in line with the project style so that the formatter leaves them alone and future reviews show only real changes. Test behaviour must not change.

The serial PROM tests for 37LV and XC17 parts are written in a different layout from the project's configured style. So are their sibling tests for the 24/25 sequence parts, the Microwire 93-series parts and the EPROM edge cases. The `PromKind` and `Seq2Device` structs declare `const char *name`. The fixture members are declared as `Ser37LVxx_CFG_STRUCT *rec` and `SimSerialPromChip *prom`. `Use` takes `const PromKind &k`, and `New()` returns `AlgoBaseEp &`. Locals such as `auto &a` and the `static_cast<const uint32_t *>` casts follow the same pattern. Trailing comments like the one on `buffer[kFuseRow] = 0xFF` use two spaces before the slashes, and so does the closing `}  // namespace`. Running the formatter over these files would rewrite all of this, and that noise would then land in whatever unrelated change touches them next.

The cause is that the style puts `*` and `&` with the type and wants one space before a trailing comment. These files were probably written before that setting took hold, or were never passed through it. The fix is to apply that style and nothing else.

I will not hand-edit only the lines that look wrong. I would rather run the project's formatter over each affected test file and accept what it produces. That way the result matches what the formatter checks, including reflows I might not predict. One example is in the Microwire round-trip test: the ternary that builds `want` from `pattern` gets broken after the `=` instead of having its `:` aligned under the `?`. I keep that reflow as the formatter emits it instead of fighting it. I am not changing names, adding helpers or touching the `INSTANTIATE_TEST_SUITE_P` naming lambdas beyond their parameter spelling.

There are a few edge cases to watch. Pointer spellings inside template arguments like `static_cast<const uint32_t *>` must become `const uint32_t*` without any other change to the cast. Lambda parameters inside macro arguments, such as `[](const auto &param)`, are reformatted too. The `for (char &c : n)` loop in the St93 suite name generator must still take a reference, because it rewrites spaces to underscores in place. Range-for loops over braced lists, as in the cancelled blank-check test, keep `const Case& c` bound by reference. Comment text itself stays verbatim; only the gap before it shrinks.

Other files change as well. The same treatment goes to the St24_25 sequence test, the St93 Microwire test and the EPROM edge test, and probably to any other test source under the same formatter configuration. I still need to check whether the formatter configuration file itself needs any adjustment. If it already specifies left pointer alignment and one space before trailing comments, nothing else changes.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test compiles and produces the same results. That includes the parameterized suites instantiated over `k37LV`, `kXC17`, `kXC17E`, `kXC17S` and the Microwire and I2C device lists, and their generated test names must not change. A second formatter pass over the files should produce no changes, which confirms they are in a stable state.